When a folder cannot be emptied during folder cleaning, the warning lists every possible reason at once: missing path, shop folder, images, codes, program, another shop. The user cannot tell which one applies. The warning should name the actual reason for that folder.

Right now frmMain::PulisciCartelle asks for confirmation and then calls SvuotaCartella(cartella, s.PercorsoNegozio). If that returns false, it shows one fixed catch-all message. That call mixes two different failures: the folder being reserved, and the emptying itself failing. The message can't tell them apart. I want a helper, CartellaRiservata, that returns the specific refusal reason, or an empty string when the folder is allowed. The caller can then use that reason in the message. It falls back to "non è stato possibile svuotarla" when the folder is allowed but SvuotaCartella still fails. I keep the guard inside SvuotaCartella so it still protects other callers.

The pulisciCartelle test should build its expected text from CartellaRiservata for each refused key. Its pagine and script folders should move into a QTemporaryDir, probably so they sit outside the program folder and are not refused for that reason. The empty-path case also needs to give a sensible reason.